The summary line above the rating table reads like "Trechos 1, 2; limites X; Y cm". From that a user cannot tell which stage range each segment covers, or whether there is a gap between segments. Each segment should instead be listed with the stretch it covers, in centimetres. Stages should also appear in the user's locale but without thousands separators, so the values read cleanly.

Right now `TPaginaTabela::Atualizar` builds the label in two parts. One is a list of segment numbers taken from `t.Faixas`. The other is a separate "limites" list built from `t.Limites` and formatted with `numero`. The user has to match the limits to the segments in their head, and a gap between two segments is invisible because only the limits are printed. Each entry in `Faixas` already carries `Inicio` and `Fim`. I can render each segment as "N (inicio a fim cm)", which makes the limits redundant, so I drop the "limites" clause. The limits and any gap can then be read straight off the list. The "de … a … cm, passo …" part stays as it is. There is a second problem: `numero` uses `uiLocale().toString(v, 'g', 10)`. In locales with a group separator, a stage like 1234,5 would come out as "1.234,5" or "1,234.5". That looks odd next to the other numbers and clashes with the decimal comma. I copy the locale and set `QLocale::OmitGroupSeparator`, so the decimal point stays local and grouping goes away. This affects every caller of `numero`, and that is probably what I want for stage values in general, but those other callers still need a quick look.

The existing test asserts the old "Trechos 1, 2; limites " prefix, so it has to change. It should check that the text starts with "Trechos 1 (" and contains " cm), 2 (". That pins down the new per-segment form and the separator between segments. It should also print the label text when the prefix check fails, which makes a mismatch easy to diagnose.